The playback state machine's unit tests have grown to repeat what the view's tests already check: which commands are enabled while running, stopped or empty, how a file with fewer than eight directions treats a saved direction, and that the slider and sound are notified. The overlap means every small behaviour change has to be fixed in two places. I want the file cut back to the state machine itself: frame timing in both delay modes, the cap on late ticks, navigation and winding limits, directions and the drawn flag. It should lose no coverage that the view's tests lack, and be easier to read.

Today the file has six tests. Alongside the timing and navigation checks, they assert the full button matrix for running and stopped views, the `directionEnabled` answers, that a 4-direction file ignores a saved direction 5, and that `stop()` resets `delayMode()` to default. They also rely on `RecordingHost`, which counts `frameSliderChanged` and `stopSound` calls so the tests can show the slider stays still during a running `navigate` and that stop silences sound. Those are view-level concerns. The view's tests check the enabled states and the fewer-directions file, so I will note that in the header comment and drop them here.

The recording host then only needs `restartRenderTimer`, which the timing tests read through `timerPeriods`. Dropping the two counting overrides is fine only if `PlaybackHost` gives `frameSliderChanged` and `stopSound` non-pure bodies. I still need to confirm that in the header before relying on it. If they are pure, the struct would stop compiling, and I would keep trivial empty overrides instead.

Rather than delete tests wholesale, I will fold the survivors together so each test reads as one scenario. The pause-and-play-restart checks continue the late-tick test after `stop()`, and its name grows to say so. The empty-view checks open the still-view test: `renderTick` refuses and clears `compose`, the empty button state has nothing enabled, and `setDirection(3)` returns 0. The unload checks close it, ending in the same empty state. In the pause section I will read `buttonState()` before stepping with `Next`, so the paused buttons are checked before any navigation. The lone `Case` struct in the default-mode timing test becomes an array of `std::pair` with structured bindings, which needs `<utility>`. The loop body otherwise keeps its arithmetic exactly.

For navigation I will drop the `setDirection(8)` detour, the Previous-at-first check and the "4" count text. The direction check becomes `setDirection(2)` returning 2, then Last drawing frame 7 and First landing on 4. That still pins the rule that Last stops at the direction's own last frame and never the next direction's first. With direction 0 (all), the slider maximum must be 31 and the count text "32". A slider released at 99 must clamp to 31, and dragging must clear `drawn()`. I will keep the winding section's limits and the single toggle that ends winding. The "any playback command ends winding" and `toggleWind(false)` checks go, since they are about command wiring rather than limits. The same goes for `elapsed()` after a late tick. The capped frame count, 2 rather than the frames of 900 ms, and the countdown of 110 already pin the cap.

One edge case I want kept is the frozen clock during pause. Paused ticks must not advance `current()`, while an explicit step still draws on the next tick. In custom mode a paused view must not step on its own, and a set custom delay must survive Play. All of that stays in the merged test.

After this, the suite should still show that no frame is skipped and timing never drifts past half a period plus 4 ms over 100 frames. Late ticks must be capped, and Stop must return to the range's first frame at the file's speed. Navigation and the slider must stay within the range. An empty or unloaded view must never compose.